A range press or drag in the raw rows can get stuck. If its left-button release never reaches the rows, the press stays alive. That happens when a message box or menu opens mid-drag, when a preview pick starts, or when the button goes up somewhere the page never hears of. The stuck state then blocks page requests as if the button were still down, ignores new presses, and leaves the bands on screen. A press should count as held only while the button really is down. The popup that a drag's own release opens must still act on that drag's range.

Today a press lives in RawSelection.pressState. RangeDragHeld treats it as held whenever pressState is nonzero, a document is loaded and the rows show the pressed page. The only cleanup besides the left release is EndDragOffItsPage, which clears things when the page has moved away, and the right-button cancel in OnRButtonUp. OnLButtonDown also bails out while pressState is 2. So a drag whose release went astray leaves pressState at 2 for good. New presses are refused, requests keep being denied as "held", and only a right click clears it. That inline right-click cancel does not even clear the row ends.

The real fact I need is whether the button is down, and only the window system knows that once the release was delivered elsewhere: a window blocked by a modal box, an open menu. So RangeDragHeld should ask ui::Window::HeldMouseButtons() and also require RawPreviewMode to be 0. In OnMouseMove I use the message's own flags instead, since they describe that moment exactly. OnLButtonDown and the preview entry points pass 0 flags, because a fresh press or a preview action means any earlier press has lost its release. Keeping my own copy of button state would not work, because the missing release is exactly the event my copy would never see. I also handle OnCancelMode, because a modal window or popup taking the mouse is the clearest signal that the release will not come here.

The awkward case is the drag's own popup. OnLButtonUp at pressState 2 opens a popup while the drag is still in force. The bands must stay, and the chosen command must act on the range. But by then the button is up, and the popup will send WM_CANCELMODE to every row. I mark that window with a RawSelection.released flag set just before DragTo. It makes LeftButtonHolds answer yes and stops OnCancelMode from ending the press. The reset lambda and the shared ending clear it. A left press arriving while released is set belongs to the popup's loop, so OnLButtonDown returns early then.

I gather the ending into one EndPress that inverts the bands and clears rangeRow, pressState, released, the row ends, samples and channels. EndDragOffItsPage, EndPressNotHeld, OnCancelMode and the right-button cancel all call it, so the right click now clears row ends too. The page check becomes a private PressOnItsPage so both RangeDragHeld and EndDragOffItsPage can use it. In OnRButtonUp a non-drag press whose left button is up by the message flags ends first, then the context-menu path runs as usual. The header needs EndPressNotHeld and the OnCancelMode override, and the toolkit has to deliver WM_CANCELMODE and report held buttons.

One consequence for tests: messages injected with SendMessage never tell the toolkit the button is down. RangeDragHeld would then say no mid-drag. The drag fixtures have to press, move and release through the testhooks helpers that go via the window system. The bail step of the old press-then-bail logic no longer exists, so a second press during a stale drag now starts a new press instead of being swallowed.

A test should show that the popup opened by a drag's release survives WM_CANCELMODE sent to every row. RangeDragHeld must still be true inside it and the bands must not be empty, and the chosen stage must land on the shown range. Separately, a message box or menu opened mid-drag should end the press and clear the bands. So should a move with the button up, a new left press, and a preview action. After each, page requests should no longer be refused.